The settings round-trip test in the window tests leaves the second command-file field empty when it saves and only checks that it comes back empty. A field saved or restored under the wrong settings key could then go unnoticed. Every command-file path field should be shown to come back exactly as it was entered.

Today settingsRoundTrip fills lineEditFile1, lineEditFile3 and lineEditFile5 and leaves 2 and 4 empty. After the window is closed and reopened, it checks that field 2 is empty. Suppose field 2 were persisted under field 4's key, or restored from it. Both are empty, so the test would still pass. The same holds for any mix-up between two empty fields. The test can only tell the fields apart when each holds its own value.

I'll give lineEditFile2 a distinct path, "/cmd/two.bin", and compare it after the reload. I'll keep lineEditFile4 empty on purpose. That way the test still covers a blank field staying blank, and field 4 is the single empty one among distinct values. A short comment will say why every field carries its own text, so nobody later simplifies the values back to duplicates or empties. The trimming check on field 3 stays as it is. I don't expect production code to need changes for this. It tightens the test, in the same spirit as the per-field file checks in the raw-send tests.